The voice end-to-end tests fail now and then on a busy or slow machine even when the voice path works. The tone test checks a single short recording of B's speakers, so one hole in the sound fails it. The click-delay test aborts the first time a click goes missing. The waits for channels, for the mute to take effect and for leaving are tight enough to trip under load. The tests should survive a loaded machine while still catching real failures: no tone at B, sound while muted or after leaving, and one-way delay that builds up.

Today the tone test plays 30 seconds of 440 Hz into A's microphone. After a 1.5 s settle it takes one 1.5 s recording of B's speakers and expects the median tone level above 0.2 of full scale. After muting it waits 500 ms and expects the level under 0.02. It unmutes and checks one more recording above 0.2. Then it leaves, waiting at most 5 s for that, and checks silence after another 500 ms. The click test runs exactly three rounds and stops at the first round where the click is not found in the recording or does not reach B. Both tests give the channel lists 15 s.

The cause is load. A busy machine drops late sound rather than queuing it, so a second of voice can have holes. A single median over one recording can then fall under the threshold even though the tone does reach B. For the "heard" checks I'll add a helper, listen_for. It records 1.2 s again and again until one recording's median tone is above the heard threshold or a time limit runs out, and it returns the last level. A failure still needs every attempt to miss, so a dead path still fails. I'll give each heard check 15 s. I'll also make the thresholds named constants, kHeard at 0.2 and kSilent at 0.02, so the heard and silent checks read the same everywhere.

The silence checks must not retry. Retrying until the tone is quiet would hide a path that leaks sound for a while. Instead each silence check gets a single 1.2 s recording after a longer settle of 1500 ms. The path's buffers cap what it still holds at about 300 ms, so that margin is honest. Since the retries can add up to 15 s per heard check, the tone has to outlast every wait, so I'll make it a minute long. The leave wait goes to 10 s and the channel wait to 30 s.

For the click test, a lost click is now counted, not fatal. The test plays up to six rounds and stops once three delays are in hand. Each lost round records why: either the click was not played, with the sample count, or it did not reach B, with where it was played. At the end the test prints every lost round and asserts that exactly three delays were measured, reporting the last reason if not. The median of three is still delays[1]. The 400 ms limit stays, because the caps on the path's buffering hold however slow the machine is. That keeps the real regression in view, a path that piles up delay. The recording grows from 2.2 s to 4 s so that B's copy still lands inside it when the player starts slowly. The comment above the test should say that a round without a click is played again a few times at most.

One edge case is a recording too short to hold the click at all. Playing the round again covers it, and the recorded sample count in the message helps tell it apart from a path failure. The new code uses std::string and std::vector, so both headers get included explicitly.

Related timing-sensitive tests elsewhere, such as the PulseAudio engine tests, the pulse server start-up and the instance-claim limits, probably need the same treatment. Their deadlines should be loosened while keeping what each test truly asserts. The tests should still pin down that the tone reaches B, is silent while muted and after leaving, and that the median one-way delay stays under 400 ms.